The LineCursor test that checks SkipRest counts the lines that repeated Next calls would give has two loops over LF, CR and CR LF texts that differ only in their line counts. The same body and failure message are written twice. These should become one loop so that later edits stay in sync. Every count and every line ending checked today must still be checked.

Right now the test builds texts made only of line ends in two places. The first loop goes over n from 0 to 40 for each of "\n", "\r" and "\r\n" and checks that LineCursor(bytes).SkipRest() equals n. The second loop does the same for n in 4079, 4080, 4081, 4097 and 20000, whose purpose is to reach the point where the scan gathers its per-lane counts every 255 steps. The string building, the EXPECT_EQ and the LF/CR/CR LF label in the message are written out twice. The only real difference is the list of counts, so a change to one copy could easily miss the other.

I'll put all the counts into one std::vector<size_t>: 0 through 40 first, then the five long counts, and loop over that vector inside the single loop over line ends. The cases checked stay exactly the same, including the boundaries on either side of 4080 (255 steps of sixteen bytes) and the long 20000 case. The comment that explained the long loop moves into the comment above the merged loop. The randomized loop that follows also deals with long texts, so it gets a short comment of its own saying it covers texts with any mix of line ends. The code under test does not change. The test still has to catch miscounts both for short inputs and around the 255-step gathering point.